Company data keeps each list, such as accounts, vendors, customers and journal lines, as a fixed array with a separate count. Every caller has to bump the count and index from 1 by hand. This file's fill helpers should add records without touching those counts, so they stay correct as the list storage changes.

Right now addAccount, addVendor and addCustomer pre-increment AccountCount, VendorCount or CustomerCount and then write into the array slot at that index. Each helper relies on 1-based indexing and on the count field being a public integer it is allowed to change. Elsewhere, CompanyData is moving to list objects that own their size. Counts are read through calls like JournalLineCount() and CustomerCount(). Loops iterate the list with range-for, and the lists also offer clear, setCount and find. Once that happens, the bare count fields are no longer something the helpers should write.

I'll have each helper call append() on the list and fill in the record through the pointer it returns. That keeps addVendor and addCustomer as short one-liners. Tests built on these fixtures, such as the balance lookup and the cleared-customer cases, should still find the appended records and see the right counts.